When a passenger signs out while their session is kept, their address memory is set aside in the preferences so it can be put back at the next start. Today the whole set-aside memory, together with whose it is, is packed into one nested dictionary. That wrapping adds levels on top of each record, so a record nested as deeply as the preferences can store anything no longer fits. It is then not set aside intact and cannot come back whole. Any record the preferences can hold should survive being set aside and put back unchanged.

Right now `PassengerData::setAside` writes one value under `kAsideKey`: a map with a "uid" field and a "records" field, where "records" is `m_memory.passengersRecords()`. `putBack` reads that dictionary, checks the uid and hands the records map back. Every record therefore sits two container levels below the top of what gets stored, inside the outer map and inside the records map. `PropertyList` has a depth limit, `kMaxDepth`. A record at `kMaxDepth - 1` levels can be stored alone, but wrapping it even once pushes it past what `UserDefaults::canStore` accepts. So the deepest record the app could otherwise keep is exactly the one that fails to be set aside. The cause is the storage layout, not the records.

I don't want to raise the limit or try to flatten records. The honest fix is to stop wrapping. The owner of the set-aside memory goes under its own key, `kAsideOwnerKey`. Each record goes under `kAsideRecordPrefix` plus its name, and the list of names goes under `kAsideRecordsKey`. Each record is then stored at the same depth it would have as a top-level preference. Anything the preferences can hold survives. `putBack` rebuilds the map from the name list and reads each prefixed key.

With several keys instead of one, clearing the aside is no longer a single `removeObjectForKey`. I'll add a `dropAside` that removes the owner, the name list and every listed record. `setAside` calls it first so record keys from an earlier aside can't linger. `setOwner` currently also removes the aside and synchronizes. That coupling makes `handOver` awkward, so I'll reshape it. On sign-in, it forgets and puts back only if the holder differs, then always sets the owner and drops the aside. When the holder is the kept passenger, it sets the memory aside and forgets. Otherwise it forgets, clears the owner, and drops the aside unless `kept` is non-empty and matches the aside owner. One `synchronize` then runs at the end. The forget-timing test still requires the aside owner, the records and the empty owner to be on disk when `forgetting` fires. So `setAside` itself has to write through before `forget` runs.

In the existing tests the data-driven case seeds the aside by writing the old dictionary directly, and that format goes away. I'll seed it through the real path instead: set the owner, then call `handOver(QString(), uid)` with the memory loaded. Because that leaves the owner cleared, the owner column has to be applied afterwards, removing the key outright for "-". Assertions switch to reading `kAsideOwnerKey` and reassembling records from the name list. An absent aside should compare equal to an empty map rather than being skipped. The session test in another file only needs to check the aside owner key now.

The new test pins the actual complaint. It builds a value `NestedValue::of(kMaxDepth - 1)` and asserts that `canStore` accepts it but rejects it inside one more list, which proves it is at the edge. It then sets it aside on sign-out with the session kept, restarts the environment, and signs the same passenger in. The result must be `handOver` reporting a change, the record back at the same depth and equal to the original.

Edge cases to watch: a sign-out where `kept` is empty must drop any aside. A sign-out where the aside belongs to `kept` must leave it for the next start. Repeating a hand-over must change nothing, which the existing idempotence check already covers.